Reading a whole file into memory is written out separately in several places: script loading, texture loading, sprite raw loading, the packaging tool and mesh reading. Each copy has its own open and read error handling. One shared way to read a file is wanted, so that behaviour and error reporting stay consistent across these callers.

In the script loader, ReadScriptLines opens an std::ifstream in binary mode and throws FileOpenError(shownName) if the open fails. It slurps the file through istreambuf_iterator and throws a runtime_error "Read error: " plus the name when the stream goes bad. Texture, sprite and tool code each carry a near-identical copy. Mesh reading already goes through PackageFile, sizing a buffer and calling Read. I will add a single ReadWholeFile(path, shownName) next to PackageFile that returns a byte vector and throws FileOpenError on open failure. Every caller then shares it, and the loader no longer needs fstream or iterator.

Here the loader calls ReadWholeFile and turns the bytes into a std::string before ScriptTextToCp1250 and SplitTextLines. Open failures should still surface as FileOpenError with the shown name. Whether a mid-read failure still raises a distinct read error depends on the new helper, so that needs checking. A test should cover a missing script throwing FileOpenError, and an empty file and a file with a trailing newline splitting into the same lines as before.